When a run is compared with a baseline, some differences get the wrong label. A test that went from FAIL to UNRESOLVED is reported as "newly passing", and one that went from UNSUPPORTED to FAIL as "newly failing", though it never passed. Only moves into or out of PASS should be called that; other changes need a neutral label. Separately, a bad --log-dir should be refused before the run starts, as --json and --junit already are.

Today run_command decides "worse" inline: a difference counts as newly failing if the expected verdict was Pass, if the new one is Fail, or if the new one is Unresolved and the expected one was not Fail. Anything else is "newly passing". So FAIL→UNRESOLVED comes out as newly passing, and UNRESOLVED→FAIL or UNSUPPORTED→FAIL come out as newly failing. I want a three-way rule instead. If the new verdict is Pass, it is newly passing. Otherwise, if the expected verdict was Pass, it is newly failing. Everything else is "changed:". I am moving the formatting into difference_line beside differences in the baseline code, so it can be unit-tested without running anything. The test should pin the exact strings for each pair: FAIL→PASS and UNRESOLVED→PASS are passing, PASS→FAIL and PASS→UNSUPPORTED are failing, and FAIL↔UNRESOLVED and UNSUPPORTED→FAIL are "changed". The summary count and the "every verdict matches" line stay as they are.

Second, --log-dir is written to during the run, so a bad path should be caught up front along with --json and --junit. It is a directory, not a file, so the destination check needs to know which kind it is testing. I am turning the pair into a tuple with an is_dir flag. check_destination probably needs a matching extra parameter, and I still need to look at what it should test for a directory.